When a game saves its trends and no trends file exists yet, and another game is saving at the same moment, one game's rows can overwrite the other's. The first save should make the file without clobbering one that just appeared, so no game's rows are lost.

Right now saveHistory tries appendTrendsRows first. When that reports missing, it falls through to rewriteFile, the same path used for links and things the safe save refuses. That probably goes through saveTrendsFile and SafeFile::replace, which writes the whole history over whatever is there. If two games both see "missing" and then both rewrite, the later one replaces the file the other just wrote. I want the missing case to make the file only if it is still absent, using createTrendsFile with SafeFile::createNew. If `created` comes back true, the file now holds the header and every row, so unsavedRows_ goes to zero and fileRows_ becomes history_.size(). If another game won the race, the create is ok but `created` is false, so I append our unsaved rows to its file. That result then flows into the existing success branch.

If createTrendsFile itself reports missing, for example because a folder on the way is gone, or reports notRegular, it still drops to rewriteFile. I'll update that comment to match. Exceptions stay mapped to ENOMEM by the surrounding catch. Tests should cover three cases. First, a fresh create sets the counters. Second, a file that appears between the failed append and the create keeps its content and gains our rows. Third, a missing parent folder still ends in rewriteFile.